Parsing large JSON replies and building arrays and objects spends too much time on per-slot bookkeeping. Moving each parsed value from the parser's stack into its array or object, and later releasing those values, does work even for values that hold nothing to free, such as small numbers. Arrays and objects should store their values so that appending, clearing and removing are cheap. Behaviour seen through GETJSON, SETJSON, REMOVE, CLEAR and the object lookups must stay the same.

Today JSONARRAY keeps its items in a mutable std::vector of detail::MemberSlot, and JSONOBJECT does the same for values_. CLEAR assigns an empty vector. REMOVE erases through an iterator. appendMoved inserts through move iterators, which leaves the parser's source slots empty, after which the parser's own values_ stack probably drops them again one by one. A slot only has something to release when it holds a far text or a reference, so most of that destruction work is wasted. Instead of patching each call site, I give both containers one shared slot list type. It offers clear(), erase(index), appendMoved(ptr, n), emplace_back, size() and change(i), which hands out the mutable slot. MemberSlot gains owns(), so the destructor and the list can both ask whether releasing a slot frees anything. In the parser I keep a top_ index and a push() helper, so moved-out slots stay null in place and the stack is never emptied slot by slot. A rejected simple token just steps top_ back.

The 1-based bounds checks stay exactly as they are. SETJSON still swaps a null node for an empty JSONVALUE and returns the stored node. REMOVE still erases at index - 1. Tests should cover CLEAR leaving size 0, REMOVE in the middle keeping the order, SETJSON out of range returning null, and nested arrays and objects parsing correctly. They should also check that a bad number token leaves no stray value behind.